Running the engine in write mode 2 on a long series fails when memory is limited. With 60000 values and the process held to about 150 MB of address space, it exits with status 255 and prints "Out of memory", because the BDS statistic always goes through the correlation-integral kernel and its bit rows, which need about 240 MB. Write mode 2 needs only one distance, so it should not depend on the kernel's memory at all. Such a run should finish, print BDS, and write a new result file.

Today, write mode 2 gets the BDS statistic from the correlation-integral kernel. The kernel builds bit rows whose size grows with the series: about 240 MB for 60000 values. The engine test that caps the process with "ulimit -v 150000" expects exit status 255, one stderr line starting "ixo_engine: 60000 values need " and saying "MB of memory are available", "Out of memory" at the end of stdout, and an untouched output.tmp. That refusal is correct for the kernel. It is wrong for mode 2, which asks for a single distance and can count it in O(n) with no bit rows.

So I will route mode 2 through the O(n) BDS inputs and leave the kernel alone. The kernel's memory check stays, because other callers still need it. I will not raise the limit or shrink the rows, since the problem is that mode 2 uses the kernel at all. The new path also has to agree with the kernel. The fuzz target should compare the O(n) BDS inputs with the kernel's result, and check each counting path (portable, AVX2, AVX-512 where supported) against the kernel.

In the engine test, the 60000-value run under the same ulimit should now exit 0, print nothing on stderr, print " BDS   = ", and replace output.tmp. The small-series half of the old test no longer adds anything, so it goes. The kernel's refusal still needs coverage. I will move it to a death test on correlation_integrals itself, with RLIMIT_AS set to 150 MB, expecting exit 255 and the "values need ... MB of memory are available" message. That test stays skipped under sanitizers. The duplicate out-of-memory test in the process test file goes too. While there, I will check that the BDS variance refusals print nothing on stdout.